Reply classification keys on the mere presence of a "<" anywhere in the reply, and that misfires. Ordinary output that contains "<", such as "Uptime < 1 day", or a prompt like "HVB<a>#", gets treated as tagged. Its text is trimmed away, or the whole reply ends up stored as the context. A show document whose data contains "Error:", for example in an interface description, is reported as a CLI error and its output is lost. Only real show output should be trimmed of its echoed command. Other output should be kept whole. The context should always be just the prompt, and text inside a show document should never count as an error.

Today `store` sets `tagged` whenever the reply holds a '<'. A tagged reply whose prompt sits at offset 0 gets the whole reply as its context and no element. A tagged reply with output gets an error check on the output only, and when there is no error the output is cut from its first '<'. An untagged reply has `errorIn` run over the whole reply, prompt included. So a '<' in the prompt alone switches paths: "text\r\nHVB<a>#" stores an empty element, because the output has no '<' to keep. Also, `errorIn` takes the first "Error:" anywhere, so one inside a `<SHOW ...>` body turns valid show output into an error.

The cause is that '<' stands in for "this is a show document", which it isn't. I'll key on the actual "<SHOW" opener instead. The context becomes `reply.substr(prompt)` in every case, and the error search always runs over the output before the prompt. The trim starts at the first "<SHOW" when there is one and otherwise keeps the output whole. I could narrow the '<' test to the output part, but that still breaks on plain text containing '<', so I'm not doing that. For errors, I locate the first show document. Its extent runs from "<SHOW" to just past "</SHOW>", or to the end of the text when the closer never comes. An "Error:" before that document still counts. One inside it is skipped, and the search resumes after the document's end. A truncated document therefore hides everything after its opener, which is acceptable because such text is document body anyway. The "HVB" end bound in `errorIn` stays as it is. `checkError` goes through the same path, so it gains the same exemption.

Edge cases: a reply that is only a prompt holding a '<' now yields one empty element instead of none, since the output before the prompt is empty and is added as an element. Output with an "Error:" but no show document, such as "<a>\r\nError: no...", still reports the error up to the prompt.

The header comments for `checkError` and `store` need rewording to describe the show document rather than "a <". The classification table should pin down several cases: show output drops its echo, "Uptime < 1 day" with a '<' prompt is kept whole, the prompt-alone reply gives {""}, and "Error:" inside a show document stays data while an error in other tagged output still runs to the prompt.